When a module is opened, the control it means to start in does not end up with the keyboard focus. Any focus the module sets while loading its data is lost, so users have to click into the first field before they can type. Opened modules should start with their intended control focused.

TAppModules::LoadFrame wraps frame->LoadData() in a TBusyScope and pumps events first. According to the header comment I'm writing, the busy animation disables every window, so a setFocus call made while loading is refused. The busy state only ends when the scope is destroyed, which today happens at function exit. No later point exists where focus could be reapplied. Moving the focus call into the module after loading is not possible, because the module itself runs inside that scope.

My plan is to let a module name its focus target through a protected SetInitialFocus. It sets focus immediately, which covers a frame not loaded through the registry, and stores the widget in a QPointer so a deleted widget is ignored. In LoadFrame I put the busy scope in an inner block, and after the block I refocus m_initialFocus if it is still alive. If LoadData throws, the focus step is skipped and m_loaded is reset as before. Modules that want a starting control must call the new method. A test should check that the chosen widget has focus after ShowModule or LoadFrame returns, and that a null or destroyed target causes no crash.